In the system test for the debug path, a debug client is supposed to be answered promptly even while other protocols are busy. Under ThreadSanitizer builds, the timing checks are skipped entirely, so a regression where the debug client queues behind the key generation or the switches would go unnoticed there. The test should check promptness in both builds, with a looser limit under ThreadSanitizer.

Today `kDebugAnsweredWithinMs` is a single value of 100 ms, defined outside the `ZR2S_TSAN` conditional. The two `EXPECT_LT` checks on `besideKeyMs` and `besideSwitchesMs` sit inside `#ifndef ZR2S_TSAN`, so under ThreadSanitizer only the answers and their order are checked. That throws away the main point of the test in that build. The comment says the old behaviour made the debug client wait 0.6–4 s, and a generous bound would still catch that. The file already handles this for `kPortFreeAfterCloseWithinMs`, which has one value per build inside an existing conditional. I'll do the same here and not keep the skip.

So I move `kDebugAnsweredWithinMs` into that conditional. It becomes 1000 ms under `ZR2S_TSAN` and stays 100 ms otherwise. Then I drop the `#ifndef` guard and its comment, so both assertions always run. A 1000 ms bound allows for the slowdown ThreadSanitizer adds, but it still fails when the debug client waits behind the other protocols, at least at the upper end of that 0.6–4 s range. While I'm in there, I'll extend the close-timing comment with the previous figure of 3.5 s. That makes it match the "before" note on the debug line. The rest of the test, such as the `answeredBefore` check and the closing of the sockets, stays as it is.